The run accepts a thread-count setting that asks for more threads than the node can sensibly give. With such a setting it either goes on silently or runs into trouble later, once the parallel regions start. A setting that asks for far too many threads should stop the run at the start with a clear FATAL message in the log. A setting that is faulty in a milder way should still run but leave a WARNING in the log.

Right now main writes the banner and then the node-thread description from tavro::DescribeNodeThreads. The only warning it adds is the one for nodeThreads.crowded. nodeThreads already carries a fault finding with a tooMany flag, and ThreadSettingFaultText turns it into text, but main never reports it. The check has to come after WriteBanner and before the first parallel region, because that region is what starts the threads. Stopping there keeps a bad setting from ever spawning them. Every process holds the same finding, so each one can log and throw 2 on its own, with no collective agreement needed, and they all end the same way. I probably still need to confirm that the existing catch for int throws sets the exit status the way other fatal paths do.

For a fault without tooMany, the run goes on. The WARNING goes right after the thread description, so the reader sees the setting first and then what is wrong with it. The crowded warning stays where it is. A test should check two things. First, a tooMany fault gives a FATAL entry with the fault text, then stops before ReportInstance, and no thread description is written. Second, a milder fault writes the description followed by a WARNING, and the run continues.